Today the shredder takes local file paths only. Items dropped from a Trash window arrive as trash:/// URIs, and they are silently ignored. Emptying the trash through the shredder isn't possible either. I want trashed items, or the whole trash, to be listable for shredding. Rows should show each item's original name and folder. The trash folders themselves must never be listed as a whole, the same way the home folder is protected.

Right now the shred list only learns of entries through AddPathToList. That function resolves a path, checks Admits against GuardedPlaces, and then calls the private AddEntry. A trashed item is already resolved against an open trash folder, so the list needs a public entry point that takes the folder and the ListedPath directly. AddListedEntry fills that role. It keeps the same contract as AddPathToList: 1 when handled, 0 when refused, kWalkStopped when the walk stopped. It also resets m_lastWalkStopped first, so the caller can report "too many files". A row's real path inside the trash's files folder means nothing to the user. ShowAs overwrites only the displayed name, folder and tooltip and emits dataChanged for those roles, while m_listedPaths and the actual target stay on the real entry. Each row also carries a TrashLink, set with SetTrashLink and read with TrashLinkOf, so later code can probably tie the shredded item back to its trash record.

Guarding has to widen too. I'll put a single IsGuarded that combines GuardedPlaces with TrashFolders::IsTrashPlace, and use it in both Admits and WalkFolder. That way a trash folder reached by walking a parent gets skipped just like a bind mount of the root, rather than being listed whole. Its items can still come in one by one. The comment and the kGuardedPlace text should mention the trash. Tests should pin a few things: dropping a trash folder is refused and the refusal hook fires; walking its parent skips it; ShowAs leaves the duplicate test keyed on the real path; out-of-range rows are ignored.